The chunk buffer tests drift beyond their own subject. The layout test for typed chunks also checks a type name from the BDT table and the in-place patching of written bytes. Neither is about chunk layout, and they tie this file to headers it otherwise does not need. The fault tests are also split more finely than they need to be. I want this file focused on how WriteBuffer lays out chunks and how ReadBuffer reports faults, with the related fault cases grouped into one test. Every remaining expectation must stay exactly as strict as it is now.

The typed-chunk layout test in WriteBufferLayout does its real work in a few lines. It writes a chunk with an explicit length, checks the total size, and checks that the header bytes at offsets 6 to 12 are 0x06, 0xF0, 12, 0, 0, 0. After that it runs two checks that belong elsewhere. One asserts that BDT::getName(0xF006) returns "vector3". The other calls storeType to patch bytes in place, checks that byte 5 became 4, and checks that writing past the end throws "pPosition+pLength <= mData.size()". The name check is the only reason this file includes cl_bdt.h and declares a using for BDT.

I am dropping both checks from this test. The name lookup is a property of the type table, not of how a buffer lays out a chunk. The in-place patch is a separate WriteBuffer feature that has nothing to do with the length-omission rule the test is named after. Once they are gone, the include and the using declaration are dead and go too. I still need to check whether storeType and the BDT names are exercised in some other test. I will not assume they are. If they are not, that gap deserves its own focused test rather than a tag-on here.

The second part is grouping. ZeroIdentifierAndCutHeaderOpenNothing and NestingBeyondTheLimitStops both ask the same question: what does ReadBuffer do with malformed or hostile input? I am folding the nesting case into the first test, renaming it to ZeroIdentifierAndCutHeaderOpenNothingAndNestingBeyondTheLimitStops, and marking the start of the nesting part with a short comment. I could instead leave the file alone and only trim assertions. But the sibling test files are being consolidated in the same way, and keeping this one finely split would be inconsistent.

The merge creates a name clash. The first test already declares a ReadBuffer named r, so the deep-nesting reader is renamed to deep, and every use of it follows. That covers openChunk, read, getNumFaults, getFaults, closeChunk and getOffset. The other locals in the nesting part are levels, w, data and depth. I still need to confirm that none of them is declared earlier in the merged body. The first part uses b, r and rc, but I should read the whole body rather than trust a partial view. An ASSERT failing early in the first half now skips the nesting checks. That is an acceptable cost for a single fault-oriented test.

The remaining expectations stay as they are, and that is the point. The layout test still pins the data size of 6 + 2 + 4 + 12 and the six header bytes. The deep-nesting check still requires all of the following:
- the 300-level write reads back only to ReadBuffer::DEFAULT_MAX_DEPTH;
- each level byte matches depth % 256;
- exactly one fault is recorded, of kind TOO_DEEP;
- its description starts with "chunk 0x5130 at offset ";
- closing every opened chunk lands the offset exactly at data.size().

Nothing about ReadBuffer or WriteBuffer behaviour changes here. This is purely a test reshaping. After the edit I should build and run the suite to confirm that the file compiles without cl_bdt.h and that the merged test still passes with no shadowing warnings.